The module's `label` function is a plain native function. From Python it shows no defaults and no annotations: `label.__defaults__`, `label.__kwdefaults__` and `label.__annotations__` are not available the way they are on an ordinary Python function. Tools that read these attributes cannot see that `attraction` defaults to 0.05, `max_iter` to 4000, `linecolor` to the module's default colour, and so on. The goal is for `label` to expose its positional defaults, keyword-only defaults and type annotations. Calls must behave exactly as before and run at the same speed, and the name, docstring, text signature and repr must stay the same.

Right now `exec_labels` registers `label` through `add_function<Label>`, so the module attribute is a builtin function object. That object type has nowhere to store `__defaults__`, `__kwdefaults__` or `__annotations__`. The only signature metadata it carries is `__text_signature__`. Anything that introspects defaults or annotations directly gets nothing useful back, because CPython's native function type has no such slots.

I can't add attributes to the builtin function instance. The next option is to write the function in Python, or wrap it in a Python-level function, and that would add a frame to every call. Instead I'll create a small heap type with `PyType_FromModuleAndSpec`. It holds a reference to the native function and three read-only objects: a defaults tuple, a kwdefaults dict and an annotations dict. It uses vectorcall, exposed through `__vectorcalloffset__` with `Py_TPFLAGS_HAVE_VECTORCALL` and `PyVectorcall_Call` as `tp_call`. Its vectorcall slot forwards args, nargsf and kwnames unchanged to the native function, so argument parsing and errors stay exactly where they are now. After `add_function<Label>` has run, `publish_label` reads the module's `label` and replaces it with this object.

Identity attributes should keep coming from the native function. `__name__`, `__qualname__`, `__doc__`, `__text_signature__` and `__module__` become getters that fetch the attribute from `native`, and repr delegates to it as well. That way the docstring and signature are defined in one place and never get copied. A native function doesn't bind when it is stored on a class, and I want the same behaviour. Adding `tp_descr_get` that returns self keeps it from acting like an unbound method. The type is marked immutable and disallows instantiation, so users can't create or change copies.

The default values have to match what the native parser really uses: two `None` positionals, attraction 0.05, repulsion 1e-6, max_iter 4000, seed 0, padding and box_padding 4.0, fontsize 10.0, linewidth 0.6, and `g.default_linecolor`. They are written out here a second time, so the parser's defaults probably need a check to make sure the two copies agree. The annotations are strings ("float", "int", and "None" for return), interned once into new `Globals` fields in `exec_labels`. Every allocation goes through `check`/`check_status`, so a failure partway through raises. Fields are only assigned after `tp_alloc`, which zero-fills the object, so the dealloc's `Py_XDECREF` calls handle any that are still null. The dealloc also drops the heap type reference, as heap-type instances must. `offsetof` needs `<cstddef>`.

Other places that assume `label` is a builtin function may need a look, for example a type stub, the docs, or anything that checks `isinstance(label, types.BuiltinFunctionType)`. Pickling by name probably still works, since `__qualname__` and `__module__` resolve back to the module attribute.

Tests should check several things. `label.__defaults__` should be `(None, None)`. `label.__kwdefaults__` should equal the expected dict, with `linecolor` matching the module default. `label.__annotations__` should map each of the eight numeric keyword-only parameters to "float" or "int" and "return" to "None". `__name__`, `__doc__`, `__text_signature__` and `repr` should match the original native values. Calls with positional and keyword arguments should still work, and bad keywords should still raise the same errors as before. Assigning to `__defaults__` should fail. Storing `label` on a class and calling it through an instance must not pass the instance as an argument.